The scheduler's state holds only the strip model, the start-selection window's position and diagnostic flag, and the LFC texts. The parts that actually run the schedules keep nothing of their own between runs: START LE, the periodic tick that carries out asymmetric windows and plannings, and the symmetric cycle timers. Examples are the tick's clock, the armed copies of the strip times, the restart wait thresholds, LE-1's light-derived set-point, and the symmetric cycle counters. That state needs a home the scheduler owns, so those parts can be written against it and the scheduler stays self-contained.

Today the scheduler state struct extends StripModel and adds only the window position, the diagnostic flag and the LFC-2 and LFC-3 texts. I'm writing START LE, the planning section of the tick and the shared restart supervision, and each needs cells that outlive one call. The planning section compares the tick's hour and minute with four armed start and end times per LE. START LE zeroes a symmetric LE's cycle-timer tick count and history counter. The supervision writes a per-LE wait threshold of 700 or 250 seconds depending on the sulphur setting. None of these belong to shared state (shell/State.h), which the header says holds the schedule flags that run control's run-mode pop-up arms and resets. So they go here. I'm grouping them by what keeps them: LE-1's light mode, the tick's clock and traces, restart supervision, armed schedules, and symmetric cycles. I'm also updating the header comment to say the state now covers what the tick, START LE and the cycle timers keep between runs.

The armed times stay as PerLE<QString> hour and minute pairs, not parsed numbers. They are copies of the strip texts taken at START LE, and the tick already turns such pairs into comparable values with hhmm, so keeping texts avoids a second representation. The strip can be edited after arming without disturbing a running window, which is the point of copying. Counters are value-initialised with {} so a fresh state starts at zero. The light-derived set-point stays 0 until computed and lands in 500–1100 afterwards, so readers need to treat 0 as "not computed yet".

Tests should pin down a few things. START LE resets MinutesSym and CompteurHisto to 0 for a symmetric LE with a non-zero cycle length. The planning section sees the armed copies rather than live strip text. Tempo reflects the sulphur setting after a supervision pass.